The generated screenshots of the depot manager only show the left part of the right-hand depot table. The checksum and error columns at its far end never appear. Documentation readers need to see those columns, so a screenshot with that table scrolled to its end is wanted.

In depotManagerShots, the code fetches the right repository and selects row 2 of tblDepotRight. It then saves the "depotmanager" shot and clicks btnCompare for the compare shot. The table is wider than the dialog, so the checksum and error text columns sit off-screen to the right and no shot shows them. The simplest fix is to move tblDepotRight's horizontal scroll bar to its maximum and save a separate "depotmanager-scrolled" image. I'll use the scroll bar, which needs the QScrollBar include, rather than scrollTo on a specific index. Scrolling to the end doesn't depend on knowing which column holds the checksums.

After saving, I reset the bar to 0 so the compare shot that follows looks the same as before. One caveat: maximum() is only correct once the layout is settled. It probably is, since the previous save already rendered the dialog, but that is worth checking. A check should confirm that the new image really shows the last columns.